The kind of a parking stay is passed around as raw stored text and compared by string, with trimming and prefix slicing repeated everywhere. Convention numbers get cut off, and a trailing space can break a match. Every place that needs the kind should read it the same, reliable way.

Right now pannelloPer takes the kind as a QString and compares it to "Giornaliero" and "Notturno" with QLatin1String. Callers have to pass text that is already trimmed. Other places deal with the same text in their own ways. Some trim it, some cut it with left(14), and some call ingresso::eInConvenzione, which reads the text as a convention stay. The stored form "Giornaliero " with its trailing space, or a convention whose number runs longer than usual, can slip past these checks. So I am moving the parsing to a single spot. Stored text becomes a TipoSosta with a GenereSosta, and pannelloPer takes the GenereSosta directly. It tests for Giornaliero and Notturno by comparing enum values, and the rest of the panel logic stays the same.

Other parts have to follow. The tariff context's own Genere enum and genereDi go away, and Genere becomes an alias for GenereSosta. The board colours and the cash-movement colours switch on the enum. The end-of-day summary groups by genere. Every caller of pannelloPer needs to pass the enum, and I still need to check each one. Tests should check that parsing turns stored text into a kind and that the kind writes back to the same text. This includes a trailing space, conventions with two-digit and four-digit numbers, and unknown text, which falls back to Orario.